Sending query results as JSON is slower than it needs to be: every cell goes out as several small appends, and rows are stored one cell at a time. Make it faster while keeping the output byte-for-byte the same, including for long and heavily escaped cells.

Today `TakeRow` checks the answer limit and calls `AppendCell` for each cell in turn. `WriteJsonTo` makes two appends to `out` per cell: the separator, then the quoted string. I plan to measure each row first and store it in one resize. On output, I will escape cells into a 16384-byte stack block, sized by a cell's worst case of six bytes per input byte plus quotes and separator, and flush the block when the next cell might not fit. A cell whose worst case exceeds the whole block still goes through the old `AppendString` path. Bounding by the worst case avoids scanning each cell twice to get its exact length.

The risk is at the edges: the flush just before a cell, a cell that exactly fills the block, the first one after it, and the fallback path. So the corpus gets a case with lengths 2728 to 2731, where 6x+4 reaches 16384 at 2730 and passes it at 2731. It also takes 5000 and 70000. Each row has a short number, a text full of quotes, a run of slashes and a plain run. The output should match the old path exactly.